Clicking Preview after a successful Make opens the preview window slowly, because it only starts drawing the first frames once the click comes. The preview should be readied in the background as soon as Make writes a show, so that Preview shows it at once. If the preview cannot be readied (for example, out of memory), Make should still count as a success, with the reason given only when Preview is clicked.

Today MainBehaviour::Make, after a successful Run, calls ShowMade and EnablePreview(true) and stops there. The preview window is first built in OpenPreview, when the user clicks Preview, so every first frame is drawn only after the click. I want the view to build the window of lastShow_ hidden right after EnablePreview and begin drawing while the user moves to the button. So MainView gets a new virtual, PreparePreview(show), that does nothing by default. The Qt and Win32 forms hold the readied window in a separate prepared_. OpenPreview takes prepared_ when it is there and builds a fresh one when it is not. A second Make replaces prepared_ and leaves an open preview_ alone.

Make already catches any exception and shows the error box. A failure while readying must not reach that handler, because the show was written and the run did succeed. So the behaviour calls the view from its own small wrapper that swallows the exception. Preview then tries again through OpenPreview and reports the cause at that point. In the FakeView I record each prepared show and can make the call throw a set message. The behaviour test should pin down three things: a cancelled Make prepares nothing, and a successful Make prepares exactly once with the cells of lastShow(). A throwing prepare must leave errors empty and previewEnabled true. On Windows, readying starts decoding early, so the thread-count and bad-photo tests probably need to be adjusted.